The test-fault code repeats in several places the rule that a file the run made is skipped once it has been placed as a result and its path forgotten. We want that rule in one place, so the Windows and POSIX checks and the per-file walk cannot drift apart.

On Windows, platform_fault_wrote walks every entry of made.paths and skips empty ones, since an emptied path marks a placed file. For each remaining path it opens the file with CreateFileA, asking for no access rights. It compares the volume serial number and the combined file index, closes the handle, and returns true on the first match. The POSIX version and for_each_unplaced_file each hold their own copy of the same skip rule. I plan a shared helper in the header that takes a test and returns true at the first unplaced file that passes it. for_each_unplaced_file becomes that helper with a test that always returns false. I can't reuse for_each_unplaced_file here because it cannot stop early, and it lives in another file's anonymous namespace.

Inside the lambda, an open failure returns false so the search moves on. CloseHandle still runs before the result comes back. The helper bounds the walk by made.count instead of the whole array. Slots past the count are probably empty and were skipped before, but I should confirm that. A test should check three things: a placed file no longer counts as written, an unplaced file whose volume and index match does count, and a path that can't be opened does not end the search early.